The economic report's section writers take a raw database handle along with the company code and month. The statistical report is now being added, and I want both reports to share one way of reading a company's month of data. A writer should receive an object that carries the connection, company and month, followed by the file and the name. The economic tests should exercise writers through that shape. Test helpers shared with the new statistical and generation tests, such as the process-locale scope, should live in the common test header so they are not duplicated.

Right now RelatorioEconomico::GravaEconomicoTotalGeral takes the database, the file, the company code, the month and the name. Helpers like outrasOperacionais run their own queries with codEmpresa and mesAno passed alongside. The statistical report needs the same inputs. If every writer keeps threading three separate values, the two families drift apart. So I'm putting them into MovimentoRelatorio, which gives access to banco(), codEmpresa() and mesAno(), and each writer takes that, the file and the name. The shared RelatorioTeste fixture already builds a MovimentoRelatorio in its new gera helper and loops over either family's Escritores().

In this test file, the one test that calls a writer directly is the one where a character outside the code page must fail the whole file. I build a MovimentoRelatorio over the connection for company 5 and 03/2007, then call GravaEconomicoTotalGeral with it, the file and the name containing Ł. The test has to keep checking that ErroRelatorio is thrown and that the follow-up check on the file on disk still holds. The signature change must not move when the error surfaces.

The LocaleDoProcesso scope guard saves and restores the C locale and the LC_ALL environment variable, and sets Qt's default locale. I'm moving it into RelatorioTeste.h so the statistical locale tests can reuse it. That makes the QLocale and clocale includes here redundant, since the header now brings them in. The parameterised locale test stays here and picks the class up through the header. Its destructor still resets Qt's default to Portuguese/Brazil, so other tests keep a predictable locale.